Each per-screen wallpaper request carries only an image, an output name and a screen size. Backends need one more piece of information for each screen, so that every screen can be set up on its own terms. Callers and tests must keep working and build cleanly.

Callers build each screen entry with a three-element brace list: path, output name and QSize. That is true in this test, in the backend tests that drive setScreenWallpapers on named backends such as "lxqt", and in the sway code that passes a single "*" entry to run. I am adding a fourth member to that aggregate. Omitted trailing members would still be value-initialised, but the build probably warns about missing field initialisers. So I am writing an explicit `{}` at every construction site rather than relying on the default, and I am not adding a constructor, which would change how every caller builds entries.

An empty value has to mean "no extra information", so existing behaviour stays as it is. In this test the two screens, eDP-1 at 1920x1080 and HDMI-1 at 2560x1440, should still give exactly two copies, with each image shown where it was before. Any other construction sites in the project still need a look. A separate test should later set the new member to something other than its default.